When the settings file (HKCU.reg, or HKLM.reg for the machine root) holds a line that cannot be read, the player keeps a copy, shows an error once, and carries on with whatever part it could read. Settings can then be missing, and later uses fail on them. The player should instead start afresh, as on a first start, so it writes its defaults again into a clean file. It should say so once as an information notice rather than an error, and it should still keep the damaged original beside the file.

Today, when `refresh` finds a file it cannot parse completely, it first tries to keep a copy named like `HKCU.reg.corrupt-<date>-<time>`. If that works, it keeps the partly parsed tree and queues a pending report. `showPendingReport` prints that report to stderr and passes it to `reportError`. The existing test pins this down: `openKey(kSettings, false)` succeeds, `ShowSplash` reads false, `Path` is absent, and exactly one error names the copy. The trouble is that the readable part is only a fragment. Keys the player expects can be missing, and every later use stumbles on them, so the store never gets back to a sane state.

I want the recovered case to look like a first start. Once the copy is safely kept, `refresh` should replace the tree with an empty one for that root and clear the cached bytes. Then `openKey(kSettings, false)` fails, the player writes its defaults through `openKey(..., true)`, and the next write leaves a file with no bad lines. I could keep the readable fragment and merge defaults into it, but that means guessing which surviving values belong to a consistent whole. Starting empty is simpler, and the copy keeps nothing lost. The case where no copy can be kept stays as it is: the store carries on read-only with what it could read, and the problem still goes through `reportError`.

Since nothing is wrong any more after recovery, it should not be an error that waits for a click. I'll add `showNotice`, which writes to stderr and shows a non-modal information box. It gets its own replaceable sink, `setNoticeSink`, the same way `setErrorSink` works, so tests can capture notices. `RootState` gets a `pendingIsNotice` flag. The rebuilding assignment in `refresh` must carry that flag over alongside `reportedId` and `pendingReport`, or a reload before the report is shown would drop it. `showPendingReport` clears the flag as it consumes it and routes to `showNotice`. The message text changes to say the defaults were restored and where the original went. The header comment describing this behaviour needs the same update. For tests there is a `NoticeCapture` next to `ErrorCapture`.

Edge cases matter here. After the fresh start, writing must not touch the kept copy: its bytes must still equal the damaged input. A second `TRegistry` must load the new clean file quietly. It should see `AlwaysOnTop`, not see `ShowSplash`, produce no further notice, and leave no second corrupt copy, which `reportedId` should prevent. The machine root goes through the same `refresh`, so HKLM has to recover the same way.

The renamed test should pin down all of that for HKCU. The open fails, no error appears, and exactly one notice contains `HKCU.reg.corrupt-`. The copy keeps the damaged bytes. After the write, `parseRegFile` finds zero `badLines`, and a later instance stays quiet and sees only what was written since. A second test writes a garbage line into the HKLM file. It checks that `keyExists("Software")` is false and that the key can be created and written. It then expects one notice, one `HKLM.reg.corrupt-*` copy, and a clean machine file.